Calling UnifySurfaces or Sew on a solid returns E_NOTIMPL today, so callers can neither merge adjacent faces that lie on the same surface nor stitch loose shells into a closed solid. Both operations should actually do their work, and the solid's file header should describe this accurately.

Today Solid::UnifySurfaces and Solid::Sew are one-line stubs that return E_NOTIMPL, next to Reorientate, which stays a stub. The header comment groups all three as unfinished, and it points to the check living in solid_check.cpp. Each of the two operations is large enough to get its own source file, the way the check already has one. So I remove the two stub definitions here rather than fill them in. If I left the stubs in place, they would clash with the real definitions as duplicate symbols. I also rewrite the header so that only reorientation is described as E_NOTIMPL, and the check, unification and sewing are described as living in files of their own.

Two things still need a look. The new files have to be added to the build, and the declarations in solid.h should keep their signatures unchanged. RemoveSimpleTransponent and RemoveTempTransponent keep returning S_OK. Tests should confirm that neither UnifySurfaces nor Sew returns E_NOTIMPL anymore, and that Reorientate still does. They should also cover an empty solid and a solid that has nothing to unify or sew. The new test file probably belongs alongside the geometry server test header.